When a script's ScriptFile holds an element that is not a command, such as a misspelled <createorvanpack/>, the tool skips it silently and exits 0. The typo goes unnoticed. Such elements should be named with file and line, for example "s.xml(5): unknown element <createorvanpack> ignored!", and the exit status should show that a warning happened.

Today ScriptProcessor::Run takes only the tree and passes over any ScriptFile child it does not recognise. The driver test pins that: comments, text, an element outside ScriptFile and an unknown child all produce empty stderr and status 0. The wanted behaviour is to warn through WarningLog about the unknown child, naming the script and line. So Run also needs the script's path as given, which means a new scriptName parameter. The line number probably comes from the loader keeping position or line entries in the tree. The helper in the other test now counts only children whose name does not start with '<', so the tree probably does carry such entries.

Edge cases: the declaration, the sibling <Other/> outside ScriptFile, the comment and the text must all stay quiet. Only the child element is named. The test should pin the exact message "s.xml(5): unknown element <createorvanpack> ignored!", the unchanged banner, and status 1.